The parameter of `XlsxBook::InsertLineChart` that carries the caller's chart request is named in a way that reads poorly and is easy to confuse with other "spec" names in the project. Rename it so the body clearly reads as "the chart the caller asked for." Chart output must stay exactly the same: same data ranges, titles, axis names, log scale, number format, label spacing, anchor cell and scaling. This matters because the function is dense with similar-looking calls, and a clearer name lowers the risk of misreading it.

Today `InsertLineChart` takes a `const XlsxLineChart& spec` and reads it throughout. It uses `dataSheet` with `firstRow`, `lastRow`, `categoryColumn` and `valueColumn` to set the series categories and values. It uses `yTitle` for both the series name and the y-axis name, `title` for the chart title and `xTitle` for the x-axis. `logarithmic` switches the y-axis to log base 10. The row span sets the x-axis interval unit once there are more than 20 points, and `anchorRow`/`anchorColumn` place the chart. Nothing in this logic is wrong. The problem is only the name: "spec" is generic, and it probably collides in readers' minds, and perhaps in tooling such as shadowing warnings, with other specification objects elsewhere. That needs a quick look before I settle on a replacement.

I'm choosing `wanted` because it says what the object is: the chart the caller wants built. It sits naturally beside `chart`, `series` and `target`, which are the things being produced. I considered a longer name such as `request` or `chartSpec`. That would make the already long `chart_series_set_categories` and `worksheet_insert_chart_opt` calls wrap even more. `wanted` is the same length as "spec" plus two characters, so line wrapping barely changes. The insert call was already one long line and grows longer, and I'll check it against the project's formatting limit.

The main risk in a rename like this is missing one use. If any `spec.` reference survived and some other `spec` were visible in that scope, the code could still compile and silently read the wrong object. So I'll rename every occurrence in the function body, including the `points` computation and the final anchor arguments, and then search the body to confirm nothing named `spec` is left. The header declaration may also name the parameter. Matching it there is probably worthwhile for consistency, though callers are unaffected because they pass the argument by position.

Behavior must be byte-for-byte identical. Any existing test that builds a line chart should produce the same workbook, with the same ranges, titles, log axis, the "0E+00" format, the interval unit for runs longer than 20 points, and the same anchor and 2.0/1.5 scaling. A useful test would compare the generated chart XML for both a short series and a series longer than 20 points, with `logarithmic` both set and unset.